The demo installation does not include any history of unit conversions, so the demo data never exercises the conversion-history features and they look empty whenever the demo is shown. The generated demo should populate that history for each demo month, just as it already does for entries, information and production.

CriarInstalacaoDemo loops over the demo months. For each mes it already calls CriarInformacoesDemo, CriarProducaoDemo and GravarArquivoOutroSistema, among others, and nothing in that loop creates conversion history. The natural fit is a new demo module, following the existing pattern of one header per area under erp/demo. That means adding CriarConversoesHistoricoDemo(erp, mes.Valor()), declared in erp/demo/ConversoesHistoricoDemo.h, and calling it inside the same loop. Putting the generation inside one of the existing generators would tangle unrelated data.

I place the call last in the loop body, after the production data and the external-system file, because conversions probably depend on products and movements already existing for that month. Unlike the information and production generators, it takes no o.escala, so the volume stays fixed. The new header and source have to be added to the build. A test should build a demo installation and check that conversion history exists for every generated month, and that earlier months are unaffected by later ones.